The buffered output text (OutText) that the table renderer uses is defined privately inside this source file, so other output code cannot reuse it. It should live in its own shared unit. Appending small pieces must stay as cheap as a size check, and the written output must not change.

Here this file holds the out-of-line parts of OutText together with the block size kBlock (1 << 16). flush writes the buffer only once used_ reaches kBlock, or at any time when `always` is set, and then resets used_. grow resizes the buffer to the larger of double its size and used_ + n + kBlock. I am moving the class into a header of its own, with the append, fill and reserve/commit paths inline. flush and grow stay declared but out of line, so their definitions and kBlock have to go into a matching source file, and this file drops them.

Their behaviour must stay exactly as it is. The flush threshold and the kBlock slack in grow are what keep output in blocks rather than one huge string. fill asks for at least 16 bytes of room even when n is smaller, so grow must always leave at least that much. The old declaration of OutText, probably in the table header, needs removing, and includes need fixing, including <algorithm> for std::max. A test should check that output is unchanged, that flush writes nothing below a block unless `always` is set, and that many tiny appends, short fills and reserve/commit produce the right bytes.